Markers placed on a capture are lost when the project is saved and reopened. Projects should keep their markers, including when only a selection is saved. Files written this way should stay readable by older versions, and a project without markers should save exactly as it does today.

Today WriteProjectFile records the position snapshots L1 and L2 and then the display order under "O", flushes, commits and clears DataModified. CaptureData now carries a MarkerList, but nothing writes it out. I'll emit one record per marker with its own line kind, "M", placed after every other record. That way a project's existing lines stay byte for byte as they were, and a reader that doesn't know "M" passes over it. Each record holds the marker's raw double time followed by its label bytes. That matches what ReadMarkerLine decodes from hex, and it avoids any separator trouble in labels. I use a reusable string and skip markers whose time falls outside from.time..to.time, so saving a selection keeps only the markers inside it.

The reader side also has to change. It needs the 'M' case, and a load has to clear Markers, as StartCapture does. Tests should pin several things. A marked project must begin with the plain project's exact bytes, and the marker lines must read as exact hex. A reload must save again to identical bytes. Selection filtering must keep only the markers inside the range. Damaged and unknown lines must be passed over.